Typed views such as a BaseDraw or a polygon object add no data members of their own, but they must exist as real instances of their own class. Right now every node, object and tag the host creates is a plain BaseList2D, BaseObject or BaseTag, whatever its class or type. Casting one of these to the typed view is not valid. The host parts need a way to say "nodes of this class, or objects or tags of this type id, are this class." After that, every allocation and clone should produce the right dynamic type, while unregistered ids keep today's behaviour.

Today AtomAccess::NewObject, NewTag and NewNode always construct the base class directly: `new BaseObject(type)`, `new BaseTag(type)`, `new BaseList2D(type)`. They then set m_class, and for objects they also attach the tag head and its owner. Nothing lets a host part get involved, so a BaseDraw or a PolygonObject can never be the real allocated type. Any static_cast to it is undefined, even though the layouts match. Since these three functions are the single path, I expect Alloc and GetClone to go through them, though that should be checked.

I'll add a registry of plain function pointers, keyed by class for generic nodes and by type id for objects and tags. Each New* function looks up a factory and falls back to the current base construction when none is registered. Keying NewNode by cls rather than type matches how views and materials are grouped. Objects and tags are specific per type, so they are keyed by type id. The post-construction setup (m_class, tags head, SetOwner) stays in the New* functions, so factories only construct and cannot forget that bookkeeping. The typed classes keep their constructors private and befriend AtomAccess, so I'll add a templated Construct<T> helper that the factory lambdas call.

The registry lives behind a function returning a leaked heap object. That avoids static-init and static-destruction order problems when registration or allocation happens during startup or shutdown. A mutex guards the maps. The lookup copies the pointer out under the lock and calls the factory outside it, so a factory that allocates nested nodes cannot deadlock. Registering the same key again replaces the old factory. Tests should check three things: a registered object type comes back as the derived class with its tags head owned; an unregistered type still yields the base class; and a class factory applies to NewNode but not to objects or tags.